The picture geometry (BildLinks, BildRechts, BildOben, BildUnten, ZeichenEinheit) is kept in the global project data P. It is derived drawing state, not project input, and it is set while scaling a surface. So printing code and drawing helpers depend on the project record for values they should get from the graphics side. The footer and page-number boxes of picture pages also pull their page description out of P on their own. The geometry should live with the graphics state, and picture printing should pass the page description explicitly.

At present MassstabEinrichten computes the picture window from the scale and the paper size. It writes the result into P.BildLinks, P.BildRechts, P.BildOben, P.BildUnten and P.ZeichenEinheit. Readers such as SystemZeichnen, GrafikRandLoeschen, WasserspiegelZeichen and BildDrucken then read those same fields back from P. The footer code hides this as well: the parameterless H504GrafikSeite and SeitenNrGrafik call GrafikSeiteAusDaten, which copies those fields plus Massstab and Querformat out of zorm1::P. The result is that the boxes module reads project data on its own, and the geometry cannot move without touching it.

I am moving the geometry to the drawing state reached through Grafik(), which means including graphics/drawing.h where it is used. Every P.Bild* and P.ZeichenEinheit read or write becomes Grafik().*. I also drop the parameterless overloads and GrafikSeiteAusDaten entirely. Keeping them as a bridge would mean teaching the boxes module about Grafik(), which is the opposite of the decoupling I want. In BildDrucken I build the GrafikSeite in place from a const Zustand& g = Grafik(). Massstab and Querformat still come from P, because those are genuine project settings. Querformat is converted with != 0, exactly as the removed helper did.

The order of operations matters. The GrafikSeite is built after GrafikRandLoeschen and the caption box, so it sees the geometry that MassstabEinrichten set for this print. That is the same point at which the old helper read P. Any remaining reader of P.Bild* elsewhere would silently see stale values, so I still need a project-wide search to confirm none remain. If the fields are removed from the project record afterwards, the compiler will catch them. A test should check that a printed picture page produces the same footer and page-number boxes with H504Ein both on and off. It should also check that the picture window after MassstabEinrichten matches the previous values in portrait and landscape, including the xNull/zNull shift.